The map's read-only accessors for its bounds, transform and snap transform still use the old PascalCase names (GetBounds, GetTransform, GetSnapTransform). Nearby classes are already being moved to snake_case accessors, so code that mixes them reads unevenly. Callers should reach these as get_bounds, get_transform and get_snap_transform. The map's behaviour should not change, and the shapefile import tests must keep compiling and passing.

On CSFMap, GetBounds returns m_rcBounds by const reference, GetTransform returns m_pTransform.get(), and GetSnapTransform returns m_pSnapTransform.get(). I am renaming them to get_bounds, get_transform and get_snap_transform without changing their bodies. The private helpers AddShapefile and Renumber become add_shapefile and renumber. Other classes, such as cell_grid, the record and parts classes and the point-source interface, are getting the same snake_case treatment. I am not adding deprecated forwarding aliases, because that would keep two spellings alive. Every caller therefore has to move at once, or the build breaks.

The shapefile import tests call map.GetTransform() and map.GetBounds() in PointsFromAnotherWriter and PolylinesAndPolygonsKeepTheirParts. Those calls need the new names. The map tests and the map_with_layer fixture need them too. The assertions stay exactly as they are: the layer's transform pointer equals the map's transform, and the map bounds match the layer bounds or the expected box. GetLayerCount, AddLayer, RecomputeBounds and similar methods keep their names. Callers in non-test code probably use the old accessors as well and still need a look. A clean build plus the unchanged test expectations is what shows that this is a pure rename.